The shared test helpers assume a POSIX system. On Windows they break. A plain std::string path is read in the ANSI code page, so the Chinese folder names the tests use are garbled. The temporary folder is taken from TMPDIR or /tmp. Helpers such as mkfifo, id, /proc and unshare do not exist there. We want the helper layer to build and behave sensibly on Windows. Paths should round-trip as UTF-8 and stay "/"-separated like the program's own. Helpers that cannot work there should skip or fail loudly instead of silently passing. Then the suite can run on Windows and under wine.

Right now the helpers hand std::string paths straight to std::filesystem and to ifstream/ofstream. TempDir picks its base from getEnv("TMPDIR") or falls back to "/tmp", and stores p.string(). listDir returns .string() of relative paths and filenames. On Windows, a std::string passed to filesystem::path is interpreted in the ANSI code page. Every test that writes under names like 个人/项目 would then touch the wrong file. .string() on the way back also gives backslashes, while the program itself speaks "/"-separated UTF-8.

I'll add two small converters next to the helpers and declare them in the header, since other test files need them too. The first, fsPath, builds a path from a UTF-8 string. On Windows it goes through std::u8string; elsewhere it passes the string through. The second, utf8Path, takes generic_u8string and copies it back into a std::string, so separators come out as "/" everywhere. Every place in this file that turns a string into a filesystem or stream path should then use fsPath: readFile, writeFile, exists, listDir, modeOf, makeRepo's create_directories, and the destructor's iterator and remove_all. Every place that turns a path back into a string should use utf8Path. An alternative is to convert only at the few call sites that use non-ASCII names. But that leaves a trap for the next test, so doing it uniformly in the helpers is better.

For TempDir on Windows I'll use fs::temp_directory_path with an error_code, which consults %TMP% and %TEMP%, and throw if it fails. The POSIX branch stays exactly as it is. The stored path_ goes through utf8Path so tests concatenating "/sub" onto it stay consistent. The permissions call and the 100-attempt loop are unchanged.

The POSIX-only helpers need an explicit Windows answer rather than a confusing runtime error. makeFifo throws naming the path. runningAsRoot returns false, so tests needing root skip through their existing paths. processesMentioning is the dangerous one. It reads /proc, and an empty result would look like "no processes left" and make processesGone pass vacuously. So on Windows it records ADD_FAILURE and returns empty. insidePrivateNetwork should skip via GTEST_SKIP inside a lambda, as the existing code already does, and return false.

Other test files have to follow. Tests that create FIFOs or rely on alarm() need to skip or guard those calls on Windows. Raw mkfifo calls should go through makeFifo under #ifndef _WIN32. A canonical() result that was implicitly converted to std::string should use utf8Path(canonical(fsPath(...))). The header needs <filesystem> for the new declarations. Platform-layer tests will probably also want a header-only companion for things like the test binary's own path and wine detection. It would use these converters, for example when building a junction target from an absolute path.

To pin this down, a test should write and read back a file under a non-ASCII folder inside a TempDir. listDir on it should return the UTF-8 name with "/" separators, recursive entries included. TempDir's path should contain no backslashes, and the folder should be gone after destruction. On Windows, any test that reaches processesMentioning should visibly fail rather than pass.